The project reads numbers from text in several different ways: stoi, strtol, atoi, toInt and strtod. Each call site has its own ideas about partial text, overflow and ranges. The COM-port mapping parser is one of these sites. Every such place should refuse a word that is not entirely a number within its range, and should do it the same way.

Today ParsePortMapping drops a leading "COM" or "com" when the number part is longer than three characters. It then insists on one or two characters, all digits. Only after that does it call std::stoi and check the result against 1 through PortTable::kPortCount. The guard makes stoi harmless here, so this is not a live bug. It is one more hand-rolled conversion, and I want every text-to-number read to go through a single whole-word, range-checked reader in the core library. The other sites are meter options, fault-plan counts, the --after option, the identity revision and test helpers.

I keep the digit-and-length check in front of the shared reader. I'm not certain the reader refuses a sign or blanks, and "COM+1" or "COM 1" must never name a port. I'll leave a comment saying so. The range bound moves into the reader call, and on success the value is cast to int. A test should show that COM1 and the highest port map correctly. It should also show that 0, a number above kPortCount, three digits, "+1", " 1" and an empty number are all refused.